Opening a picture can be slow and heavy, and once it starts it cannot be stopped. Only JPEGs are decoded at reduced size today. Every other format, large PNGs included, is decoded whole at full resolution, with the entire file held in memory alongside its pixels. A caller that no longer needs the picture, or a file that takes far too long, has no way to end the work. Textures are also kept far larger than any screen can show. I want picture loading to stop promptly when asked or when it has run too long, to reduce PNGs and other formats to what will actually be shown, and to keep textures no larger than the screen they fill.

Right now LoadPicture and LoadTexturePicture both call ReadWholeFile. It checks that the path is a regular file, that it is not empty, and that it is no larger than kMaxPictureFileBytes, then reads all of it into a QByteArray. DecodePicture then dispatches on the extension. Only DecodeJpeg receives showSize. DecodePng, DecodeWithQt and RenderMetafile produce the full image. Any maxSide fit is a scale applied afterwards. Nothing can interrupt any of this. LoadTexturePicture passes no showSize at all, so a huge texture is decoded at full size and only then shrunk to kMaxTextureSide. The font effect dialog does not even use it: it calls LoadPicture, so its texture has no bound.

I'll give DecodePicture and LoadPicture a std::stop_token and build a DecodeWatch from it inside DecodePicture. The placement matters because the watch limits processor time, and that time has to belong to the thread doing the decode, not the thread that queued the job. The watch goes down into DecodeJpeg, DecodePng and DecodeWithQt so they can check it as they work. RenderMetafile runs its converter in a sandbox, so it only needs the token, which it checks before the run and after. After the decode I call watch.check once more, so a stop that arrives near the end still ends in a PictureError rather than a picture nobody wants. showSize now also goes to PNG and the Qt-decoded formats, so they can decode at reduced size.

For PNG I want more than a reduced decode. A large PNG barely compresses, so holding the whole file next to its pixels roughly doubles the peak memory. I'll split the file checks out of ReadWholeFile into CheckedFileSize. Then a PNG can go through DecodePngFile, which reads the file as it decodes, while passing exactly the same regular-file, empty and too-large checks as every other format. That path builds its own Picture. It keeps no sourceBytes, which matches today, since only JPEG keeps them. I'll move the final maxSide scaling into FitWithin so both paths share it, and hide both behind LoadFromFile. I considered streaming every format the same way, but Qt's readers decode whole anyway. For those formats the other file gains a pixel-count ceiling instead.

LoadTexturePicture takes a largestBox. When the box is valid and non-empty, it is bounded to kMaxTextureSide on each side. Otherwise the box falls back to kMaxTextureSide square. That box becomes showSize, and maxSide stays kMaxTextureSide as a final guard. Texture loads get an empty stop token, so they are still never interrupted by request. LoadPicture passes maxSide 0, so nothing is fitted there, as before.

Outside this file, the header signatures and comments change, and RenderMetafile gains the token. The dialog switches to LoadTexturePicture with screen()->size(), falling back to an empty size when there is no screen. The icon checks in the Qt decoding file take the watch as well. Other callers of LoadPicture and DecodePicture still compile because the new arguments have defaults, but any worker that should be cancellable probably needs to pass its token; that still needs a look.

Tests should pin down several things. A token already stopped before the load gives a PictureError for every kind, PNG's file path included. An empty or oversized PNG still fails with the same messages as before. A large PNG loaded with a showSize comes back reduced but still covering showSize. LoadTexturePicture with a small box gives an image no larger than needed to cover it. With no box, its longest side never exceeds kMaxTextureSide. Finally, a JPEG texture still carries its original bytes.